The text and language test files each define their own small helpers for reading and writing scratch files, such as a private FileBytes in the encoding tests and a private WriteFile in the lookup tests. Put these helpers in one shared place so the tests stop copying them and keep agreeing on behavior.

Right now this encoding test file defines FileBytes in its anonymous namespace. It reads a file through an ifstream with istreambuf_iterator and pulls in fstream and iterator for that alone. The FileLookup test has its own WriteFile, which writes through a binary ofstream. Both already include the TempDir header, so that header is the natural home. I'll rename it TestFiles.h, since it will hold more than the directory class, and give it inline FileText, FileBytes and WriteFile.

Building FileBytes on top of FileText keeps one reading path and leaves the same binary bytes. So fixture comparisons in this file should not change, and I'll drop the local fstream and iterator includes here. The Bytes helper stays local because only this file uses it. Every file that includes the old header needs its include updated, and any other copies of these helpers probably need a look. The existing tests cover it: if they build and pass against the fixtures, the move is right.